When the daemon keeps sending bytes nobody asked for, the client journals the first "bytes arrived from the daemon unasked; the connection is made anew" line and counts the repeats within its repeat window. Nothing checks what becomes of that count when no later exchange follows to bring it out. It must still be written when the window ends, or the journal understates how often the daemon misbehaved. I want a test that pins this down. The poll-until-true helpers that several test files each define for themselves should also become one shared helper, so they stop drifting apart.

This test file has its own `waitFor`. It polls a condition every millisecond until it holds or a minute passes, then returns the condition's last value. A neighbouring test file defines a `waitUntil` of its own. That one polls every 10 ms and takes an optional bound. Other test files need the same wait as well. Before I add another caller, I'm moving to a single `waitUntil` in a shared header in the testing namespace and dropping the local copy here. Every call site here is a plain poll on a lambda with the default bound: `start`, `waitUntilDelivered` and the two waits in the stray-frame test. So I can swap them one for one. I'm assuming the shared helper keeps the same contract, true once the condition holds, otherwise the final check after the deadline. A slightly coarser poll only changes how quickly these waits return, not what they decide. One `ASSERT_TRUE` line grows too long after the rename, so I'll wrap it.

The behaviour I want to pin down concerns the repeat window. The existing stray-frame test checks that the unasked-bytes line shows up once for a single stray. It never sees repeats, and it never sees the summary line.

For the new test the peer answers every frame, then pushes one extra zero byte onto the same write. Each answer arrives exactly as expected and the byte stays behind in the socket. The exchange is built from `ctx(journal, true)` with a 1024-byte limit and a 200 ms window, and it starts on the connected path. Five exchanges run. The first is clean. Each of the other four finds the leftover byte, drops the connection and goes out on a new one. All five must still return their own frame without error, because a stray byte must never become somebody's answer.

I'm asserting four things. The first is that the plain line appears exactly once. The second is that "repeated 3 times within 200 ms, the last: " followed by that line eventually appears exactly once. The third, following from those, is that three repeats were counted and not written individually. The fourth is that the peer saw five connections, the first plus four reconnects.

The summary has to be waited for rather than read at once. After the fifth exchange nothing drives the client any more, so the line can only come from the window closing by itself. That is exactly the point: the count is written when the window ends, with no exchange to bring it. That is why the new test uses `waitUntil` on the journal count.

One edge needs weighing. The test assumes the four detections all fall inside one 200 ms window. If a loaded machine stretched the gaps between them, the plain line could be written a second time and the count would come out smaller. Five loopback round trips are normally well inside that, and a much longer window would slow the wait for the summary. So I'm keeping 200 ms, but I'll watch this test if it ever flakes.

The peer loop runs until its socket fails. That happens when the client drops the connection after spotting the stray byte, so the handlers of the first four connections end on their own. I should check that `LoopbackPeer` tolerates a handler ending by exception or error. The peer's per-connection lambda ignores its second argument, which I take to be the connection index.